The kelo command line cannot run a month end today. Closing the month means opening Kelo Roster and clicking through it, so it cannot be scripted or run unattended alongside the other commands. I want a `kelo month-end` command that takes no arguments and closes the month of the chosen organisation as the same user. The password given at login should answer the month end's caution. It should skip the backup the program offers and print nothing when it succeeds. When the procedure stops or refuses, it should say why and exit with failure. The command needs its own help text, and users without the right must be refused.

Today parseCommand treats only `check` as a command with no arguments. Every other name except `report` must take exactly one file argument. runCommand dispatches on the name: check, the context and rights step, report, import-employees, and export-employees as the fallthrough. It also has no access to the password the user logged in with. That password lives in runSession, which already has it. Adding month-end means doing three things: parsing it like check, giving it a command id so the existing rights check can refuse users such as a viewer, and passing the password down to runCommand.

The month end procedure is interactive. It asks for a password as a caution, offers a backup, announces completion, and stops with messages such as "Too early to close month for weekly employees." I drive it through procedures::MONTHEND using the live stores and guard, the same as the program does. Two things are adapted. First, a PasswordCaution is built from the login password, so nobody is prompted twice. Second, the Ui is wrapped so that the BackupQuestion message is answered No and the Completed message is answered Ok without being printed. Every other message passes through to the terminal, so refusals still reach the error stream. Busy cursors, beeps and status text have no meaning in a terminal, so those become no-ops. File choosers are forwarded unchanged.

I match on the exact texts in procedures::monthendtext rather than adding a flag to MONTHEND. That keeps the procedure exactly as the program runs it, and the text constants already exist for this kind of comparison. The match does not break if someone rewords those messages. Because it compares against the shared constants and not a copy of the words, it stays tied to them. Declining the backup is deliberate. A scripted run should not open a folder chooser, and the user can take a backup separately.

A nonzero return from monthEnd() means the procedure was cancelled or a step failed. In that case I finish with `fail(ui, monthendtext::Cancelled)`, which gives a closing line after whatever refusal the procedure printed. Success returns kSuccess with no output. The usage error for check becomes "Usage: kelo " plus the command name, so both no-argument commands share the branch. Check keeps its id of 0, and month-end gets cmd::MonthEnd. The help table needs a month-end entry describing the password, the declined backup, and the failure cases.

Edge cases: extra arguments give a usage error. A viewer has to be refused by the existing rights check, which is probably driven by commandId and is worth confirming. A user with no password never gets this far. The stores need the system drive and clock from setup, so Backup.h is needed, along with LiveStores.h, MonthEnd.h and PasswordCaution.h.

Tests should run on copies of the demo folder so that other tests keep their month. On the untouched demo, the run should exit with 1, showing the too-early refusal followed by the cancellation line. After the weekly and fortnightly period end days are moved to 28, the run should exit with 0 and print nothing to either stream. A report run afterwards should then show the closed month. The help output and the viewer refusal should also be covered.